The rule that matches menu buttons to movie widgets by caption style has no test. It is meant to pass over a widget whose caption case does not suit a button and leave that widget for a later button that does suit it. Without a test pinning that order, a regression in widget assignment could slip through. A focused test is wanted.

The existing MenuScreenGl tests load a cGUIMenuSet, activate the screen and then check which widget id each cGUIMenuButton receives. None of them vary mUpperCase, so the path where a button's case style rules out the next free widget is never exercised. I will build one list of three buttons with the styles kAnyCase, kNotUpperCase and a plain 1, backed by five dummies named "Dummy%n" starting at 1. After Show() and StartActivation(), I expect ids 0, 2 and 1. The kNotUpperCase button should pass over widget 1 and take 2. The style-1 button, which comes later, should still be able to take the widget left behind. The last point matters most: skipping must not use up the widget. Checking only the first two ids would miss that. I'll add a stream message to the last two expectations so a failure shows which rule broke.

Separately, the parameter of cMenuScreen::StartGame and ScriptStartGame is renamed from gameType to type, in both the declaration and the definition. The range check and the warning text stay as they are.